The simulator window is only a passive display. It shows frames and forwards keys, and nothing more. I'd like it to pause and resume, step one frame at a time, save a screenshot on a hotkey, and fast-forward while a key is held. It should also show the running speed in its title. When the system's close request goes to the module, which may ignore it, the user should be told how to actually stop.

Right now `tick` paces the wall clock, copies `window_->poll()` into `keyboard_`, returns false on `stopRequested()`, and takes scheduled screenshots. The session keeps no window state of its own, so there is nowhere to hold pause, stepping, the quit notice or a speed measurement. I'm splitting the window work into `pollWindow`, `waitWhilePaused`, `saveWindowShot` and `showStatus`, and adding members for `paused_`, `stepping_`, `quitHeld_`/`quitNoticed_`, the notice deadline, `leftCtrlSince_` and a `SpeedMeter`. Pausing blocks inside tick, waiting on window events and redrawing. That is simpler than threading a paused flag through the simulator loop. A single step sets `stepping_` and clears it in `panelShows` once the frame is presented.

The edge cases need care. `picture_` must now be kept whenever a window exists, because the paused redraw and the window screenshot both need the last frame, not just the scheduled shots. After a pause, and while fast-forward is held, the pacer needs `restart()` so that it does not race to catch up, and the speed meter restarts too. Ctrl+Q arrives with Left Ctrl held, and Left Ctrl presses A, so the recorder should forget input from when Ctrl went down. The quit notice should log once and only on the rising edge of the quit key. Tests should pin down that step yields exactly one presented frame before pausing again, that pacing restarts after a pause, and that the recording trim on Ctrl+Q works.